The document-compilation tests write their source text to a temporary file with inline stream code, and other test suites that need to compile documents from text would have to copy that boilerplate. I want one shared way for tests to turn a string into a document file, and the master-panel error check kept alongside related master-panel tests rather than in this general suite.

Right now the `Document` fixture's `errorOf` builds a path from `makeTempDir("document")` plus "/test.tmc", writes the text through an `std::ofstream` opened in binary mode, and then runs `compileDocument` on it. That is the only reason this file includes `<fstream>`. Since more suites probably need to compile documents from literal text, I'd rather move the write into a small shared test helper in its own header and have `errorOf` call it, instead of copying the ofstream lines into each suite. The helper has to keep binary mode so no line-ending translation happens. Otherwise the line numbers in messages such as "line 2:1: expecting \"window\", found 'windo'" could drift. Once it is used, `<fstream>` can go from this file.

The `MasterPanelNeedsItsDataTable` case, which expects "line 1:11: expecting \"datatable\", found 'window'", is really about the master panel. It probably belongs in a test file that covers master-panel behaviour and that uses the new helper, so I drop it here. I still need to check that it exists there. The remaining tests in this file should pass unchanged, and that confirms the helper writes exactly the text it is given.